Opening a UTF-8 file still builds a second full copy of the text: the in-place code-page decoding assigns a freshly decoded string back over the original. For large files that doubles peak memory and adds a copy for nothing. Decoding should happen inside the loaded buffer, giving exactly the same bytes and list of foreign-character marks as before. The word-at-a-time decoding and saving paths also need checks against plain character-by-character conversion, across word boundaries and with malformed input, so that speed work cannot quietly change results.

Today `Utf8ToWin` allocates an output of `text.size() + 8` bytes, runs `CopyAscii` to move ASCII a word at a time, and decodes the rest character by character into `o[w++]`. `DecodeFromCodePageInPlace` has a UTF-8 branch that does `text = Utf8ToWin(text, &marks)`, so the "in place" path still allocates a whole new buffer. Every character becomes one byte, so `w` never passes `i`, and writing into the text's own buffer should be possible.

The obstacle is the word store. `CopyAscii` writes eight bytes at `w` while reading at `i`. If `w == i`, it writes back the bytes it just read. If `i >= w + 8`, the store lands only on bytes that have already been read. In the gap between these, where `w < i < w + 8`, an eight-byte store at `w` reaches past `i` and could overwrite input that has not been read yet. So I am moving the loop into a helper that takes the output pointer. It detects in-place use by `out == text.data()`. In the unsafe gap it finds the end of the ASCII run with `SkipAscii` and `memmove`s it. Outside the gap it keeps `CopyAscii`. The public `Utf8ToWin` keeps its padded buffer, and a new in-place entry point resizes the text to the returned length. I prefer this to a plain `memmove` everywhere because most input is level with the reading or far behind it, and those cases keep the word copies. Simply keeping the copy would defeat the purpose. I still need to look at whether `CopyAscii` ever stores beyond `n` when there is no padding. In place there are no eight spare bytes, so I expect it only handles whole words that lie inside the text, but I need to confirm that.

The tests need to hit each regime. A document that starts with foreign letters gets the writer behind by one or two bytes per character. After a few more it is more than a word behind. A document that begins with ASCII stays level. The test therefore builds texts from random mixes: ASCII runs of up to eleven repeated letters, characters from `kAlphabet`, and stray bytes from 0x80 to 0xFF. It views each text from a start offset of 0 to 3 so that word alignment varies, and it compares against a reference that walks `Utf8SequenceLength`. That reference passes invalid lead bytes through and records `DefaultMark` for mark bytes. It assembles code points by hand and maps them through `UnicodeToMarked`, and without a mark list it writes `?` for characters whose mark is not the default. The comparison is run with marks, without marks, and in place. For the in-place run the marks vector already holds values first, which checks that it is cleared.

Saving is also moving to word-sized writes. A `WriteUtf8` helper writes the encoded form directly, and `WinToUtf8` probably gets an ASCII word loop as well. So I want a matching check. It builds texts of ASCII runs, high bytes, and `kMarkByte`/`kWideMarkByte` at random offsets. Its mark lists range from empty up to one more than `CountMarkBytes`, which covers lists that are too short, complete, or too long. About one entry in five is the surrogate 0xD800, which must come out as U+FFFD. The reference is `AppendWin1250AsUtf8` byte by byte, falling back to `DefaultMark` once the list runs out.

Other parts change alongside. `ApplyByteMap` skips eight-byte words with no high byte when the map leaves ASCII unchanged. `LineStore` blocks can share text and become owned on write. Neither is covered by these tests. Fixed seeds and 3000 rounds each keep any failure reproducible, and the round number is streamed into the assertions.